When a conversion stops partway and its shorter file gets a name, that name should be worded in the language the user saw when the row started, not fixed text. Also, when an encoder path throws, the row fails without anyone learning why. The reason should be logged and shown so the failure can be diagnosed.

Today ConversionJob's constructor takes the desktop, state, options, board, row, the paths and the encoder function, and nothing else. The session it builds therefore keeps its default stopped-name format, which the session constructor fills from lang::englishText(StoppedAtName). Jobs run on their own thread, so they should not look up the current language themselves. The caller on the user-interface thread should word the format once, when the row starts, and pass it to the constructor as stoppedNameFormat. The job then hands it to m_session.setStoppedNameFormat. Every place that builds a ConversionJob, probably only the batch code, has to supply this new argument.

In start(), a failure that escapes the encoder currently only sets the outcome to Error. I plan to catch std::exception separately so what() becomes the reason, and to use a generic phrase for anything else. I will log it under lcConvert, clear sOutputMade because the output may not be whole, and end the row through EndWithError. The header comments should state both points. A test should check that a throwing encoder reports no output, logs its reason and leaves the row Failed.